The terrain dump code hard-codes the ramp band width as 26, and it works out the row count inline from the first column. Other terrain code repeats the same magic numbers and row-count expressions. These values should come from one shared definition so the text dump cannot drift from the height classes and the grid rules the rest of the project uses.

Today DumpCharacter maps a ramp height to a digit by dividing by a literal 26. WriteTerrain computes its row count as zero for an empty terrain and otherwise the front column's size. The same row-count expression appears in Corridors and in the Cells accessors. I'm moving each of these to a shared definition. The cells header provides RowCount, and I'll divide by Heights::RampBand instead of 26. That means including "cells/Cells.h" here. I'm reusing the existing Heights constants and not adding a local constant, because a constant that lives only in this file could still drift away from the height table.

The behaviour must stay the same. An empty terrain still produces no rows. The characters should not change as long as RampBand equals 26. That needs a look in the header, because the comment says '9' covers 234..251, and that only holds when the band is 26. The header comment for DumpCharacter also needs updating to name the constant. A test should dump known heights, such as 0, 25, 26, 234, 251 and the special classes, plus an empty terrain. It should check that the output characters are exactly as before.